The struct that describes a command-line subcommand (name, usage text, value options, flag options, whether plain file arguments are allowed) is called a "spec". Every command file calls its instance kSpec. That name is vague next to the parser and its results. Each command should instead be described under a clearer, consistent name, with the tests following the same naming, and with no change in behaviour.

Today each command (record, loopback, devices, plot, measure sweep, filter) builds a const CommandSpec kSpec and passes it to failure and runCommand. The parser test builds kFiles and kNoFiles the same way and keeps a pointer field named spec. I want the type to read as the definition of a command, so I am renaming it CommandDef. The per-command constants become kCommand, and the test's Case field becomes def, read as *c.def. This is a pure rename. The aggregate initializers keep the same fields in the same order, including the trailing booleans on plot, filter and kFiles.

The header that declares the type, along with CommandLine::parse, failure and runCommand, has to follow the rename. Any other command not listed here probably needs the same edit. I would rather rename the type outright than add an alias, so that no stale spelling is left behind. The existing accept/refuse table test is the check: it should still pass with identical error strings.